When zelctl's output is piped into a reader that quits early, as in `zelctl acquire --simulate | head -n 3`, zelctl can still report that standard output could not be written and exit with a failure code. A reader closing the pipe is the user's choice, so zelctl should end quietly with exit code 0.

Today Print writes with fwrite and ignores the result. FinishOutput then flushes and treats only an EPIPE from that flush as harmless. But the closed pipe is often met earlier, either by Print or by the readings writer in CliCommandPage::OnReadingsShown. After that, the stream keeps only its error mark. When the final fflush runs, errno is probably not EPIPE any more, so ferror trips and we print the "could not be written" message and return kExitOutputFailed. I want to record the closed pipe at the moment a write sees it. A shared OutputPipeClosed flag, placed next to StopRequested, lets every writer set it. FinishOutput can then accept either EPIPE now or the flag.

Print clears errno before the write and sets the flag only when the write came up short with EPIPE. A full disk or similar failure leaves the flag unset, so it still fails loudly. The readings writer sets the flag on EPIPE too. The flag has to be atomic because the writers may run on other threads. A test should pipe `acquire --simulate` into `head -n 3` and expect exit 0 with nothing on stderr.